Comments inside the `#else`/`#elif` branches of a Haskell file that uses CPP cannot be planted or edited correctly today. The Haskell grammar reads only the first branch of each preprocessor conditional and treats the rest, from `#elif` or `#else` on, as one opaque token. Edits there are judged on a reading that does not see them as comments, so the guard refuses them or judges them wrongly. Edits in any branch should be judged as they would be if that branch were the code, including nested conditionals, CRLF files and directives continued over lines. C and C++ should behave as before.

Right now a GrammarGuard makes one tree-sitter reading of the whole file. refusal_for_comment, refusal_for_addition and unsafe_edits all check an edit against the comments and tokens of that reading. For most grammars this is fine. The Haskell grammar is different: after the first branch of a `#if`, it swallows `#elif`/`#else` through `#endif` as one opaque token. A comment in the `#else` branch is not a comment in the reading, and a pragma or a string there is invisible. So an edit in that branch gets refused, or gets judged against the wrong thing.

My plan is to give the language row a flag, reads_first_branch_only, set for Haskell, and to judge each edit on a reading in which its own branch is the code. For a given branch path, I build a copy of the text in which every directive row and every row of a sibling branch is blanked to spaces, keeping line ends. Byte offsets and row numbers then stay the same as in the real file. That matters because callers pass byte positions and the guard numbers lines itself. I could instead try to parse the opaque token's contents on its own, but then I would have to map offsets back and lose the surrounding context, such as a `module` header or an open block comment. Blanking avoids both problems.

A small scanner works out which branch holds each row. It uses LF-based line starts, strips a trailing CR, and treats a line as a directive only with `#` in column one, then blanks and a word, as traditional CPP does. `if`/`ifdef`/`ifndef` open a conditional; `else`, `elif`, `elifdef` and `elifndef` advance the branch; `endif` closes it. A trailing backslash carries the directive onto the next row, and that row is blanked as well. Each row gets an interned path of (conditional, branch) pairs. Path index 0 is the empty path, and any path whose branches are all 0 is already read by the main reading, so those edits stay on the existing code unchanged. When building a view for a path, conditionals outside that path keep their first branch, because that is what the grammar would pick there anyway. A stray `#else` or `#endif` with nothing open must not pop an empty path.

Each extra reading costs a full parse, so I make them lazily in judge_of and cap them at kMostBranchReadings per file. Past the cap, judge_of returns null with a refusal that names the line, and the edit is refused instead of being misjudged. The readings live in Parsed alongside their text, since the child guard views that text. I also only build the branch table when the file has a line starting with `#`, so plain Haskell pays nothing extra.

unsafe_edits needs the most care. It judges edits together, so I rename the present body to unsafe_edits_here, group the edits by judging guard, run each group on its own guard, map the indexes back, and sort the result. Edits refused by the cap go straight into the output. The two refusal_for_* entry points simply forward to the judge when it is not `this`. The header needs judge_of, unsafe_edits_here and the new language field, and Haskell's row needs the flag set.

Tests should pin down several cases: a comment edited in `#else`; the first branch behaving as before; `#elif` and a later `#else`; nested conditionals, both inner branches; CRLF; a directive continued with a backslash; a pragma in `#else` still refused as a directive change; and a string in `#else` still caught. C and C++ `#else`/`#elif` should keep working through their own grammars. A separate test should cover edits in several branches of one file in one run, and the cap's refusal.